Loading a scenario file currently opens whatever sits at the given path. If that path is a FIFO or a device rather than an ordinary file, startup blocks or the read never finishes. Such paths should be refused with a clear "cannot be read" error, and the load should not hang.

Right now Scenario::load builds a QFile from the path and opens it ReadOnly | Text. Only after that does it check the size against the 4 MiB limit. A FIFO opened for reading blocks until a writer appears. A character device may never reach end of file. A size check done after the open is too late to help. The same problem is being handled in Registry and the settings move, where paths are checked with Hyl::Io::RegularFile before any QFile is opened. I want Scenario to follow that shared helper. Writing a second QFileInfo-based check here would duplicate its logic.

I will use RegularFile::open with a default-constructed QFile and a reason string. The error message keeps its "%1 cannot be read: %2" format, but it gets the helper's reason in place of file.errorString(). The helper probably does not set the Text mode flag. I still need to check whether the parser depends on CRLF translation. Tests should show that a FIFO is rejected promptly with an error, and that an ordinary scenario file still loads.